The slow-sink band-coding test makes helpers run ahead by having the sink sleep 2 ms for each band. How far the helpers get in that time depends on how busy the machine is. On a loaded machine the helpers may never fill every slot, so the test stops checking that they wait for free slots. We want the test to create that situation every time, without depending on timing.

At present `record` stores each band in `seen`. When `slowSink` is set, it sleeps for two milliseconds before it returns. The sleep only makes it likely that the helpers fill all free slots and have to block. It does not make it certain, and on a slow runner the overwrite case the test is meant to pin down may never happen. What I need is a condition to wait for, not a fixed delay.

The sink runs on one thread of the test process itself, so I can look at the other threads in /proc. I'll add `processIdle(pid, except)` to the child-process helpers. It reports true when every thread except the one named is in state 'S'. The sink then calls `waitFor` until the whole process, leaving out its own thread (from `syscall(SYS_gettid)`), is idle. That point is reached only when the helpers have run as far as they can and are blocked on the slots.

There are edge cases. If the task directory is missing, the function returns false. If no other thread is found, it counts as idle only when `except` is set, so a sink with no helpers still goes on.

Because the sleep goes away, `<chrono>` is no longer needed, and the sys/syscall.h header is needed instead. The comments should also say that the sink holds each band, rather than that it is busy.